Whole-program runs in the test harness always inherit the test process's own environment, minus a few variables the harness manages itself. A test cannot set a variable of its own for the program, or override one it inherits. Upcoming tests, such as the movie-wallpaper runs, need to start the program with particular environment settings, so the harness should let a test supply variables that take the place of the inherited ones.

Today `program_run::start` builds the child environment by copying `environ`. It skips anything starting with `ZENTIL_`, `PATH=` or `LSAN_OPTIONS=`, then appends its own `PATH` and `LSAN_OPTIONS`. A test has no hook into this. I want a small method that records a "NAME=value" assignment on the run. The assignment should apply to every later `start`, so I keep the list in a member vector next to `top_`.

When copying inherited variables, I drop any whose name matches a recorded assignment. I compare up to and including the `=`, so that `FOO=` does not swallow `FOOBAR=`. After that I append the recorded assignments. An assignment without `=` makes `find` return npos, and npos plus one wraps to zero. That gives an empty prefix, which matches every variable, so such input must be avoided; callers should always pass `=`. The harness-managed `PATH` and `LSAN_OPTIONS` are still pushed after the extras. A test trying to set those would get two entries for the same name, so it probably should not try. A test should check that an extra variable reaches the program and that it replaces an inherited one of the same name rather than duplicating it.